The "hear the date and time" and "silence" choices in the play-mode dialog don't do what they say: at start-up an announce or silent list falls into the same "play nothing" path as a damaged file. Announce should speak the date and time, silent should stay quiet, and the play mode should be a real type rather than a bare number.

Today SongList.PlayMode holds plain integers compared against loose constants like kModeDayOfWeek. The song chooser only switches on random, serial and day-of-week. Any other value, announce included, hits the default and plays nothing. I'm making the mode a scoped enumeration with silent, announce, random, serial and day-of-week, and having the chooser report whether the run is silence, an announcement or a song. A scoped enum stops stray integers from mixing with modes, and the compiler points me to every place that compares against the old constants.

In the song-list editor, the mode is read in two places. SetupWindow picks the seven-day layout when the mode is day-of-week, and CmOk passes the same test to TidySongList. Both just switch to the day-of-week enumerator, so the editor behaves as before. A damaged value such as 7 must still load, survive a cancel unchanged and not count as day mode. The file byte at kPlayModeOffset keeps its integer value. The tests should set modes through the enumerators and cover the day layout, the damaged-value case and that stored byte.